The three levelconf programs (the window, the gateway and the command-line tool) each declare --help, --version and --language on their own. Their version lines are built differently: the CLI hardcodes "levelconf-cli 2.6.4" while the gateway uses LEVELCONF_VERSION. They should share one handling of these options so that they behave alike and the version cannot drift.

Today the CLI's main checks args->help or args->version. It prints cliHelpText() or a fixed "levelconf-cli 2.6.4" string, which has to be edited by hand on every release. The gateway builds its line from LEVELCONF_VERSION, so the two can already disagree. Each program also checks --language names in its own way, with its own error message. I'm moving these common options into core/text/ProgramOptions.h. It registers them on the parser, parses them, and returns a request with a help flag and a textOnly() test. versionText(name) builds the line.

In this file, main tests args->asked.textOnly() and asks args->asked.help to choose between help and versionText("levelconf-cli"). The output-failure handling that follows stays as it is. CliArguments must carry asked in place of help and version. The gateway and the window need the same change.

A test should pin down that --version and -v give the shared version text, that -h gives the help, and that a --language name it does not know is still refused before anything else happens.